In practice mode, the note shown at the foot of the player pad can be hard to read or cut off. It is drawn as red lettering with a thick white outline at a size set by the pad's height, so a long note on a narrow pad runs past both edges. The outlined glyphs also look heavy and blurry at small sizes. The note should always fit within the pad's width and stay legible, sitting neatly at the bottom without running off the sides.

Today `paint_practice` sets the pixel size to the larger of 12 and a sixteenth of the widget height. It builds a `QPainterPath` of the note text, centred horizontally by its advance and vertically on a band one eighth of the height tall at the bottom. It strokes that path with a 4px white round pen and then fills it dark red. The font size never looks at width, so when the advance is wider than the widget the x offset goes negative and the text is clipped on both sides. Stroking a path also thickens small glyphs into a blob.

I'll move this into its own `paint_note` helper, declared next to `paint_practice` in the header. It starts from the larger of 11 and a sixteenth of the height, then shrinks one pixel at a time while the advance is more than the width less four margins, stopping at 8px. A loop is fine for a handful of sizes, and it avoids guessing a scale factor from font metrics that aren't linear. Behind the text goes a mostly opaque white rounded rectangle sized to the text plus margins and centred near the bottom edge. The text is then drawn with plain `drawText`, centred in that band. That gives the same red-on-white contrast as the halo without the stroke, and it drops the need for the QPainterPath include.

A string that is still too wide at 8px will overflow. I accept that rather than go unreadable, but it is worth noting. The helper leaves the pen, brush and font changed on the painter, so I need to check whether anything paints after it. Tests should cover a long note on a narrow widget shrinking to fit, the 8px floor, and a short note keeping its starting size.